Two crash-safety test files each carry their own copy of the same strace machinery. That machinery covers spawning processes safely from worker threads, checking that ptrace is permitted, the list of disk-changing system calls, parsing a trace into per-process call counts, building an inject command and running a thread pool. The copies have already drifted: one counts writev and the other does not. I want one shared test-support implementation that both suites use, so a fix or a new crash point reaches every sweep. The tests must still check exactly what they check today.

Right now the apply-crash test does everything inside itself. It has spawnWait, a posix_spawn wrapper that redirects stdout and stderr into files and reports either the exit status or 128 plus the signal. straceWorks probes /usr/bin/strace on /bin/true. kChanging is a comma-separated string of syscalls. mainCalls walks the strace output, keeps only lines from the first pid, and numbers each call by name while recording its last quoted argument. traced splits a space-separated argument string into an strace command line. Last, a hand-rolled pool of two to six threads uses an atomic index to run the sweep. The commit-probe test has nearly the same code: it keeps kChanging as a vector without writev, and it has its own Proc and spawnWait. Two copies of a delicate parser and injector are how the drift came in.

I plan to move all of this into a support header that both tests include. That header should provide a Spawned result with status and out, spawnToFile for output going to a file, and a strace namespace. The namespace holds Call, usable, countCalls returning both the run and the parsed calls, injectAt taking the command, env, call, an action string and an output path, and notKilled. I also want onThreads(count, fn) to replace the pool. I prefer plain functions taking argv and env over a shared fixture class, because the two suites set up their sandboxes quite differently: one uses a Desk with a Sandbox, the other a Files struct in a directory. Plain functions fit both setups without forcing either into a common shape.

Inside this file, Desk::traced turns into applyCommand, which only builds the lumaren-config argv. killedAt and the EIO branch become a single interrupted that takes the action string ("signal=KILL" or "error=EIO") and a tag. This lets the commit-probe side pass "error=ENOSPC" through the same path. The check for a kill becomes notKilled, which returns an empty string on success and an explanation otherwise. That replaces the open-coded comparison against 128 + 9. The sweep can put the explanation straight into v.why, and the first test can assert it equals "". The call to d.generation() inside an EXPECT_EQ argument moves into a named local first. That avoids running the child process inside the macro's argument and makes the ordering clearer.

Keeping behaviour the same is where the care goes. The shared counter has to keep "main process only, execve excluded, per-name numbering" exactly as it is. strace's when=N counts per process, so a crash point numbered against child calls would land in the wrong place. The syscall list needs one decision. I will include writev, because leaving it out would silently drop crash points. After that, the probe suite may gain extra points, and it should pass as long as the recovery is correct. The spawn helper still has to be posix_spawn rather than fork, because onThreads runs sweeps concurrently. onThreads should still use at least two workers and cap them the way the old code did, though I need to check that the new helper really honours this.

Headers that have fewer users afterwards, such as fcntl, spawn, wait, atomic, thread and algorithm, can go. The commit-probe file loses its extern environ and its Outcome struct, and its Point switches to holding a Call. The build needs the new support source wired in, and I still need to check that.

For verification, both sweeps should run to completion and report the same verdicts as before. The skip message from usable should still explain why strace is unavailable. notKilled should flag a run that exited normally. A quick look at the call list from countCalls should show it still ignores child processes.